The firmware-write benchmark defines its own notification sink and its own polling loop to wait for the write to finish and time it. Other link benchmarks will need the same thing: knowing when the ESC is identified, waiting for an exchange to end, and measuring how long it took. Keeping a private copy in each benchmark means the copies drift, and a benchmark that waits on a read would hang, because this sink only recognizes write and link-lost outcomes. The firmware benchmark should use one shared way of waiting that every benchmark can reuse. Its printed results and exit code must stay the same.

Today the firmware benchmark has a file-local DoneSink in an anonymous namespace. It sets m_bIdentified on LN_IDENTIFIED and stores LN_WRITE_DONE, LN_WRITE_FAILED or LN_LINK_LOST in m_nResult. After StartFirmwareUpdate, main spins with a 1 ms sleep until m_nResult is nonzero, then works out the elapsed seconds from start. That is the only reason the file includes <thread>. The benchmark helper header already holds StartIdentified, which waits on a sink's identified flag, so the waiting half of the job is split between the two files.

I'll move the sink and the wait into that shared header as OutcomeSink and AwaitOutcome. OutcomeSink also records LN_READ_DONE and LN_READ_FAILED, so a read benchmark can use it unchanged. AwaitOutcome takes the start time as a parameter that defaults to now. This benchmark passes its own start, taken right before StartFirmwareUpdate, so the timed span stays the same. I'm not making each benchmark write its own lambda or loop, because the loop is identical everywhere and belongs beside StartIdentified. Once the loop lives in the header, this file no longer needs <thread>. It still uses <chrono> for the start time.

In this file, DoneSink becomes bench::OutcomeSink, and m_nResult becomes m_nOutcome in the printf and in the exit check. The program exits 0 only on LN_WRITE_DONE. The wait still has no timeout, so a firmware update that never reports an end blocks here just as it does now. m_nOutcome holds the last outcome it heard, and 0 means none yet. A benchmark that runs several exchanges would need to reset it between them, but this one runs only one. I should still check whether other benchmarks carry copies of DoneSink and switch them over too.

To verify, the benchmark should still exit 0 when the simulated ESC stores all blocks, and print the same block, report and timing lines. A quick check with a read exchange should show AwaitOutcome returning on LN_READ_DONE instead of hanging.